The codebase names "which tank" in two ways. The tank-bitmap code uses its own `TankSide` enum, and the game logic and test helpers use `Player`. Both mean the same red/blue choice. I want one shared red/blue type used everywhere so the two never drift apart and callers don't convert between them.

Right now the bitmap header declares `enum class TankSide { Red, Blue }` next to `tankBitmap` and `tankBitmapResource`. The game model uses `Player::Red/Blue` for the same idea, and it already has a struct called `Side` that holds per-tank state. I'm settling on `Side` as the single enum in a small shared header, so the bitmap header only includes it. That means the existing state struct needs a new name, `Crew`. `DuelGame::press`/`release` then take a `Side`, its `player` field becomes `side`, and the test fixture's `readSent`, `turnTo`, `tankLines` and `shellLines` switch over as well. The red/blue ordering has to stay Red then Blue. The `bitmaps[side == Side::Red ? 0 : 1]` indexing does not depend on it, since it only compares against `Side::Red`, but `Side(line[0] - '0')` in the tests does. I should check the enum's numeric values still match what that cast expects.

In this bitmap test file, only the `Tank` struct's field type and the parameter values and name generator change. The test should still check that each side loads its own shipped bitmap with the right body colour, keyed by the new enum.